When a launched application ends and is collected, the system can hand its process id to an unrelated process at once, for example on a busy machine or one with a small pid_max. The process checks must then neither report the application as still running nor open a handle to the stranger. That case has no test, and a test pinning it down is wanted.

The existing snapshot tests check that an ended child is reaped by funGetPoccessList and that its /proc entry disappears. None of them covers the id being reused. In that situation funIsAppRunning and platform_.OpenProcess get a pid that is live again but belongs to some other program. I want a test that forces the reuse and then checks that funIsAppRunning returns false for a nonexistent path and that OpenProcess returns 0. Whether the current code already compares the executable or something similar still needs a look. If it does not, the production side has to change too.

To force the reuse I write pid − 1 into /proc/sys/kernel/ns_last_pid and spawn /bin/sleep 30. I retry up to 20 times, stopping each wrong child before the next try, because another process can grab the id first. Writing that file takes root, so a failed stream skips the test instead of failing it. If every try misses, the test also skips. A ChildGuard cleans up the sleeper. Before I assert anything, I wait until ExeLink(pid) resolves to the real path of /bin/sleep. That way the test checks against a fully exec'd stranger rather than a half-started fork.